When the checker looks at a file we have already rebuilt, it still calls the file damaged, even though the file's own index skips every damaged stretch and players never reach them. It also flags a stream that the rebuild wrote as data of an unknown format, as if that were a header error. Such files should be reported as repaired rather than damaged, so users can tell a fixed file from a broken one.

Today CheckIdx1 and CheckOdmlIndexes return only their lines of findings, and the header check treats any stream carrying chunks as video or audio whose header should say so. In a rebuilt file, a stream written with a "dats"-type header therefore probably trips the stream-type message, and damaged stretches count as errors even when no index entry reaches them. The index checkers need to report whether the index lists every chunk. A separate test, DamageOutsideEntries, then decides whether each known damage stretch lies outside the listed entries. It gives up when the damage count exceeds the recorded stretches or when there are pending size fixes.

In this messages file I add two texts, in English and French. IndexSkipsDamage states the number of skipped stretches and says they count as no error. StreamKeptAsData names the stream and its chunk count and says players pass over it. It is pushed as an informational line, not an error, and that stream is left out of the video decision. The summary code gains a Repaired result and a summary variant for it. Tests should cover an OpenDML file where one stream has no index, which must not count as listing all, and palette chunks, which are ignored.